A table's visibility to a user is cached between lookups, and that cache often goes stale. Edits to a grant, changes to users, roles or role membership, and reloads from another process's GRANT, REVOKE or DROP can leave a user with the wrong access. Each of these changes should take effect at the user's next lookup. Temporary tables that come and go within a statement should not throw the cache away.

Today a privilege caches its grantee and grantor links against its own Config root, and the privileged object's effective set follows only that root's epoch and explicit grant or revoke calls. That does not fit a catalog. Its users and roles live in another root, the configuration, so reloading that root or freeing a role leaves the links valid. Meanwhile the catalog's epoch moves with every temporary table and throws the cache away for nothing. SetGrantee and SetKind also change a grant without resetting the owner's cached set. So I key the links to the root that holds the authorizations and have grant edits call ResetPrivilegeCache through AsPrivilegedObject. I considered a dynamic_cast instead, but this avoids it.

In the header, users and roles each need their own way to say whether a grant applies to a given user. A user matches on the same ID, and a role matches when the user holds it, with the base class returning false. That is clearer than the name comparisons callers make now. HasRole should also match on the same role pointer. The test must cover every path: a grant edit, role membership, catalog and configuration reloads, and temporary tables.